The backward simulation writes grid outputs and a particle list for each measurement time, but no normalised footprint: nothing relates the particles that hit to how many were released and from which surface codes. Users need that per-time density, written to the output directory beside the existing results, to compare measurement times. Two faults spoil the existing outputs as well. When a period runs in several batches, a batch's first output still carries hits from the batch before it. The particle list for one time repeats its header on every append, so it no longer reads as one CSV table.

Today startCalculation walks the periods and, inside each period, loops over batches. Each batch resets its fields, calls releaseParticles(fBatchSize), simulates, and ends with saveCurrentData, saveCurrentParticlesInTargetToFile and then UpdateEntries, which drops the particles that left the domain or reached a target. That drop is the last moment a hit can be seen. Nothing counts hits against releases, so a footprint cannot be normalised. The output arrays also survive from one batch into the next, which is probably why a new batch's first output mixes in earlier hits.

I will build the densities alongside the loop rather than in a second pass over the written files. The grid size, cell sizes and project name come from the first ZDX file. Three kinds of data feed it. In the first batch of each period, I record the surface codes (fObject_Ar) of every cell classed kCellTarget; doing it once per period avoids counting the same emitters again for every batch. For each batch, I store how many particles were released, taken as the change in fTotalEmittedParticles around releaseParticles, not the requested fBatchSize, because the real count can differ. Before each UpdateEntries, both the one at the end of a batch and the one that ends each period, I count hits. After the one that ends each period, I close the particles still in flight, and then write everything to fOutputDir. Calling clearOutputArrays right after the save fixes the leftover hits, and it is cheaper than resetting everywhere else.

The particle list writer, saveCurrentParticlesInTargetToFile, now leaves the header to appendLines, which writes it only when the file is new or empty. Several batches, or a later period at the same time, then extend one table. It must call appendLines even when there are no rows, so that a time with no hits still gets a file holding only the header.

Tests should check the following. Repeated calls at one time give exactly one header followed by every row. A call with no hits creates the header alone. One file name is produced per time. For the densities, the released count should equal the real number of emissions, hits should be counted before they are removed, and a batch's first output should contain no earlier hits.